Rewriting a settings file through SafeRewrite is slower than it needs to be. The copy goes to the temporary file one line at a time through a default-buffered stream, and every stdio call pays for locking that a single-threaded library never needs. Large files should rewrite with far less overhead, with unchanged results.

Today CreateTemp opens `out_` and returns straight away, so the stream keeps stdio's default buffer and its internal locking. The copy is written line by line into that stream, so on a big file the cost is many small writes plus a lock and unlock around each call. The library is used from one thread, so that locking buys nothing. I'll give `out_` a fully buffered 64 KiB buffer with setvbuf, right after the open succeeds and before any write. I'll also switch it to caller locking with __fsetlocking, which needs stdio_ext.h. Both calls go on the success path only, after the error return. The size lives in an anonymous-namespace constant.

The same reasoning applies to the reading side. LineReader's constructor sets FSETLOCKING_BYCALLER on its stream too. A larger buffer only changes when bytes reach the descriptor, not what they are. The temporary file still has to be flushed and closed before the rename, and the existing path probably does that already, but it is worth a check. The existing rewrite tests should keep passing: the kill test that expects old-or-new content, plus the rename and full-filesystem failures. A full filesystem may now only show up at the flush rather than at the write, so that test should still see the error reported.